A second copy of the tool started on the same game folder should hand over to the first copy, and releasing the single-instance lock has to close the platform handle exactly once. Closing the lock is split awkwardly between the shared header and each platform's code, which makes this harder to reason about.

Today `InstanceLock::release()` is inline in the header. It checks `handle_` against `NoHandle` and passes `std::exchange(handle_, NoHandle)` to a static `closeHandle`, which each platform defines: `CloseHandle` on Windows, `close` on the other platform. I want each platform to own all of `release()`. The platform file then checks the handle, closes it with the native call and resets `handle_` to `NoHandle` in one place. The header keeps only the declaration and a comment saying what it leaves behind. The header may no longer need `<utility>` after this, which still needs a look.

In the Windows `take()` I return `nullptr` for no handle, which is what `CreateMutexW` gives on failure. I must confirm that `NoHandle` on Windows equals `nullptr`. Otherwise `release()` would call `CloseHandle` on locks that never held a mutex.

The `ERROR_ALREADY_EXISTS` path already closes its mutex before returning, so that lock must come back with no handle to avoid closing it twice. The caller also changes to key the lock on `folder->path` instead of `runDirectory`. A test should check three things: a `Held` lock closes its handle once; calling `release()` twice is harmless; `HeldElsewhere` and `Unavailable` locks close nothing.